The test helper that runs a tool through ProcessRunner takes the tool as one command-line string in a single argument. ProcessRunner now starts a program with a separate argument list instead of parsing a string. The helper should take the program and its arguments as its own separate arguments, so the kill-with-parent test can still drive it.

Right now the helper insists on exactly two argv entries and hands argv[1], decoded with fromLocal8Bit, to runner.start as a command-line string that ProcessRunner would split itself. ProcessRunner::start is changing to take a ToolCommand, with program, arguments and a display commandLine. The splitting step is going away and the string-based start with it, so this helper no longer compiles. Instead of re-quoting a string here, I'll treat argv[1] as the program and every later argv entry as one verbatim argument. I'll build the command with ToolCommandBuilder and value() so nothing gets reinterpreted. The check becomes argc < 2, so a bare program with no arguments is fine.

I'll read the arguments from QCoreApplication::arguments() rather than raw argv, so Qt does the decoding. The process runner's test that launches this helper probably passes the tool as one quoted string today. It needs a look and should switch to separate arguments, for example /bin/sh, -c and a script. The test should still pin down that the tool prints its pid and dies when the helper is SIGKILLed.